Report window tests cannot simulate a user who picks a different paper size in the printer set-up dialog. The scripted dialog can only accept or cancel. Tests need it to change the printer's paper as well, so they can check that records per page and page counts follow the chosen paper.

Right now the scripted dialogs keep `printerSetups_` as a queue of plain bools. `printerSetup(QPrinter&)` ignores the printer and returns the next bool, or false when the queue is empty. The report window tests are moving away from a fixed 40 rows a page. The count now depends on what the paper holds in the report's fonts, so a test needs a way to make the "user" change the paper and see the layout respond. I'll change the queue to hold a pair of the accepted flag and an optional `QPageSize`.

`queuePrinterSetup(bool)` keeps its meaning by queuing no paper. A new `queuePrinterSetupPaper` queues an accepted set-up with a paper. `printerSetup` then calls `setPageSize` only when the answer is accepted and carries a paper, so a cancel never touches the printer. The empty-queue default stays "cancelled, no paper". The header needs `<QPageSize>` and the implementation needs `<QPrinter>`. A test should pick a smaller or larger paper and check that the records-per-page field and the "终止页" count change to match.